When a streaming query's row callback returns false on a very large result, such as the first row of fifty million, the stream should end almost at once. Today nothing pins down that stopping early does not mean waiting while the client library reads, and the server sends, the rest of the rows. Stopping should take well under a second. Afterwards the same session should still be open, with nothing left running on it, and it should answer the next statements normally, including one slow enough to meet a late stop. Both the value and raw streams need this.

The streaming tests today check that a callback returning false yields the count of rows delivered: 1 from the value stream and 3 from the raw stream. They also check that a later scalar query answers, which shows the connection stays in step. All of that runs on a table of 5000 rows, where draining the rest costs nothing. Those tests cannot show whether an early stop waits while the whole remaining result is read off the wire. On a huge result that wait is the real cost to the user. I want a test that makes that cost visible, and I want it run for both the value and the raw stream.

For the data I use the server's sequence engine: seq_1_to_50000000 with a 100-byte REPEAT column. It needs no table and is heavy enough that a full drain would take a long time. I time from the moment the callback returns false until the streaming call returns. To do that, a shared lambda starts a QElapsedTimer and returns false, and both stream kinds call it. I assert a count of 1 and an elapsed time under 1000 ms. The failure message prints the measured milliseconds so a slow stop is easy to diagnose.

Ending the stream quickly probably means the bridge does something other than draining, perhaps killing the running statement from a side connection. That has edge cases the test must cover. First, the session should be the same one. I read the connection id before the query and afterwards require information_schema.PROCESSLIST to show that id as Sleep, so nothing is still running on it. Second, a stop that arrives late must not hit the next statement. So I run SELECT SLEEP(0.3), CONNECTION_ID() and expect SLEEP to return 0, not interrupted, and the id to be unchanged. Third, a normal 3000-row stream afterwards must deliver every row and return 3000.

This test needs a session-id helper and the CONNECT_OR_FAIL macro. Other test files want the same things, and the SSH test already has its own sessionId. So I move the macro out of this file into a shared fixture header, included as bridgefixture.h, that also provides PelvorTest::sessionId. The local macro definition then goes away.

The streaming calls' return values also change here. Every comparison now uses qint64: 200000, 1, 3, 5000, 10, 0, -1 and 2. The local count variables become qint64 too. QCOMPARE needs matching types, and the streaming calls' return type presumably widens to qint64 so counts on results this size cannot overflow an int. I still need to confirm that in the bridge's declaration. The test also uses executeNativeQuerySync and QueryResult, both already in use elsewhere in these tests.

The time limit is deliberately loose, at one second, because a full drain of fifty million 100-byte rows would be far slower. The PROCESSLIST check is the part that most directly proves no statement is left running on the session. The SLEEP query checks that a late stop does not interrupt the next statement.